The Archive tab's "Make CSV" button is visible to every user, even though it belongs with the test panels that only appear in advanced mode. It should be hidden unless advanced mode is on, the same way the test panels are, so ordinary users don't see a diagnostic tool.

Right now ComputeActionState ties only cgbTest and cgbTestRF to in.AdvancedMode. btMakeCSV gets no rule there, so its visibility is left at whatever the form sets, which is probably always visible. The simplest fix is to put it under the same "test panels" step with one more t.Show call driven by in.AdvancedMode, and to update that step's comment to say the Archive tab's button is part of the group. I could tie it to the mode set or to the factory flag instead, but the button belongs with the test tools, so advanced mode is the right gate. Nothing else should depend on this, though other code that touches btMakeCSV still needs a look.

The rules table in the test needs to lock down both sides. The case that checks cgbTest is hidden when not in advanced mode should also expect btMakeCSV Visible false. The manufacture-with-advanced-mode case, which checks cgbTest, cgbTestRF and textBoxdTo, should also expect btMakeCSV Visible true. That way the button can't quietly drift away from the panels it belongs with.